The memo editor has no code folding. Users cannot collapse a foldable form such as a cell or block, and the gutter gives no sign of where one starts. The gutter should show a fold box on each line that begins a foldable form, so that long sources can be collapsed and read more easily.

Today PaintRow fills the indent strip and then calls PaintText, and nothing is drawn for folds. PaintGutter lays out the gutter glyphs, and when GutterImgsAlign is not iaLeft it anchors them at gutterPx - 2. So right-aligned glyphs run up against the right edge of the gutter. If I put a fold column at that edge, the glyphs would sit on top of the fold boxes. I subtract FoldColumnPx() from that anchor so the right-aligned images stop before the column. Left-aligned images start at 1 and keep that position.

PaintRow gains a PaintFoldMarker(p, info, y) call after PaintText, which lets the box draw over whatever the row has already painted. The marker logic lives in a separate folds source file, together with HidesLines and InFoldColumn. FoldColumnPx should probably return 0 when no fold ranges are set, so that existing gutters keep their layout unchanged. Tests should check that right-aligned gutter images shift left by exactly the column width, that nothing shifts when the fold source is null, and that a box appears only on lines that start a foldable form.